The demo window's form draws wrong. The inside of the group boxes does not show the form's background. Captions such as "Connection Mode:" and "COM Port:" can wrap when the font is wider than the form's own, so the end of the text lands on a second line nobody sees. The form should keep the background behind its group boxes and show each caption on one line, cut short if it must be.

Two things in DemoWindow cause this. First, the window style kStyle carries WS_CLIPCHILDREN. That keeps the parent from painting under its children. The group boxes leave their inside to the form's background, so with clipping on, those areas probably never get the parent's paint. Dropping WS_CLIPCHILDREN from kStyle fixes it. AdjustWindowRectEx is computed from kStyle, and WS_CLIPCHILDREN does not touch the non-client frame, so the window size should stay the same. Second, Caption and BoldCaption statics are made with SS_LEFT, which word-wraps. A 15-pixel-high caption only has room for one line, so a wrapped tail simply vanishes. SS_LEFTNOWORDWRAP keeps the text on one line and clips it at the right edge. I leave ValueLabel alone, since it already uses SS_ENDELLIPSIS.

To give the two longest captions a little room, I also widen "Connection Mode:" and "COM Port:" in the placement table from 96 to 100. They start at x 110, so their right edge moves to 210, which is still short of the controls at 212. A check worth having is that each caption stays one line and the group box interiors show the form colour. The window tests also need a look, so they can report more detail when they fail.